The INI write fuzz target is meant to check that writing one key leaves every other line of the file unchanged. Today it only compares the parser's in-memory view of the lines before and after the write. That view is decoded text, so it can hide what actually lands on disk: changed bytes, lost or rewritten line endings, or content after a NUL. The check should compare the raw bytes of the original input with the saved file, line by line, so byte-level corruption of untouched lines is caught.

Right now the fuzzer records `ini.lines()` before calling `WriteString` and reads `ini.lines()` again afterwards. It then checks that either one line was replaced or new lines were inserted with the old ones following in order. Both snapshots come from the object's own decoded QStringList, so the check really compares the parser with itself. If saving re-encodes a line, normalises CR or CR LF, or drops bytes that decoding had smoothed over, the two lists still match and nothing fails. The property I care about is what a user sees in the file, so I want the "before" taken from the fuzz input bytes and the "after" taken by reopening `path` with QFile and reading everything.

To compare bytes line by line I need a splitter that works on QByteArray. It should treat CR, LF and CR LF as one line end each, so that a CR LF pair does not produce a spurious empty line. It should also drop a trailing empty piece when the data ends in a line end. The loader probably stops at a NUL, so I truncate at the first NUL before splitting; otherwise bytes the parser never saw would be expected in the output. I'd rather compare bytes than decode them back through QString, because decoding is exactly what could hide the difference.

The existing comparison logic on `before` and `after` stays the same; it now works on byte lists. Opening the saved file is itself expected to succeed. A lone CR at the very end, a CR followed by LF, and input with a NUL in the middle are the cases I want this splitting to handle correctly, so the fuzzer should pin those down.